The QuickPaths tests for the kol line reader still hold a fifo test: it reads a pipe of unknown size through ReadKolFile and checks all 300 lines arrive. That test needs threads, a temp dir and fifo support, none of which the rest of the suite uses. Reading now also reports size cuts back to the loader. This suite should cover only how lines split across pieces.

Every other test in this suite works on in-memory bytes and checks how lines cut between pieces split. FileOfUnknownSizeIsReadWhole is the odd one out. It creates a TempDir, skips on Windows, makes a fifo with test::MakeFifo, feeds 300 lines of about 1000 bytes from a writer thread, and checks that line 299 comes back whole. ReadKolFile now also reports cutAtSize and bytesRead, and the loader turns those into warnings. Reading a file whose size is not known up front is therefore probably better tested where those warnings are checked. The loader test file now includes support/System.h, which probably points that way, but I still need to confirm the fifo case is actually covered there before dropping it here.

Once the test goes, fstream, thread, support/System.h and support/TempDir.h are no longer used, so those includes go too. KolHen.h and LineReader.h stay because the remaining tests still use them. Whatever test replaces this one should still pin down the same things: a pipe whose bytes arrive in chunks the pipe chooses is read to its end, all 300 lines come back without a read error, and the Windows skip is kept.